When an import commits its rows but its search-index catch-up never finishes, for instance because the program ends in between, the "best" search still asks the index. The index lacks those rows, so their hits go missing. The search should return the same hits as a full scan until the index has caught up.

Right now runSearch picks the index for SearchMethod::Best whenever hasSearchIndex(db) is true and searchIndexQuery(t) gives something to look up. Otherwise it scans. Existing is not enough. After an import commits, the file carries a mark for the rows that are still unindexed, and the index can stay behind that mark. An interrupted catch-up leaves it behind too. The index answers quickly in that state but misses the new rows.

I'll gate the choice on searchIndexCurrent(db), which treats an index as usable only when it exists and no behind-mark remains. Another way would be to query the index and then scan the rows past the mark. That adds a second code path whose hits and stored order would have to match the scan exactly, so for now I only fall back to the full scan. The comment needs to say why.

Tests should pin down three things. While behind, a best search reports indexed false and its hits and stored rows equal the scan's. This holds across a partial catch-up. After the catch-up completes, indexed is true with the same hits.